The command-builder header in the VizoInputCommands namespace does not match the project's formatting style. Its trailing comments are padded into a hand-aligned column, and the namespace closes with a bare brace that has no label. The header should read like the other reformatted sources, so that automatic formatting leaves it unchanged and style-only noise stops appearing in unrelated reviews. No behaviour should change.

The header declares free functions such as cameraZoom, cameraMove, cameraColor, selectView, easyColorChange and imageContrast. Each has a short trailing comment listing its argument values, for example "0 in, 1 out, 2 stop" and "0..7, 0x0A stop". Those comments are padded with extra spaces so they line up in one column across neighbouring declarations, and the namespace ends with a plain closing brace. The other files touched in this pass are being reformatted in the same way. Braces for structs move to their own line, long lambdas and calls are wrapped, and a long if-with-initializer is split. So the header probably just needs to match what the project's formatter produces.

I am reformatting the file, not rewording it. Each trailing comment is aligned only with the comments on adjacent lines, and every comment's text and every declaration stays exactly as it is. The closing brace gets a label naming VizoInputCommands, which is the form a formatter adds. Nothing semantic changes, so no new test is needed. The existing input tests that record sent bytes should still pass unchanged, and running the formatter a second time should report no difference in this file.